When a machine lacks the library for the runtime's top-listed execution provider, the environment still records that provider as the accelerated one and stops looking. It should instead fall back to the next listed provider that actually works, so acceleration is used where possible and is reported accurately.

Right now the loop over the available providers skips CPUExecutionProvider. It then takes the first other name and stores its short form in m_accelerated before trying SessionOptionsAppendExecutionProvider. It breaks out no matter what that call returns. The runtime lists providers in its order of preference, and that list includes providers whose libraries this machine doesn't have. So a failed append still leaves m_accelerated naming a provider that isn't attached, and the later ones are never tried.

I'll build the short name in a local, release the status and continue when the append fails, and assign m_accelerated only on success. The loop condition then stops at the first success. If nothing succeeds, m_accelerated stays empty, which probably means CPU only. Callers that read m_accelerated should still be checked to confirm that empty is handled that way. ReleaseAvailableProviders still runs after the loop. A test should cover three cases. When the first non-CPU provider fails and a later one succeeds, the later one is recorded. When every append fails, the name stays empty. When the first one succeeds, nothing after it is appended.